Writing a hex dump of a large firmware image is much slower than it should be. The writer does a lot of repeated work for every byte and every row, even though nearly every row falls entirely inside one contiguous run of data. Dumping big images should be noticeably faster. The output must stay byte-for-byte identical: the same address column, the same hex layout with the extra gap in the middle, the same ASCII column with '.' for non-printable bytes, and blanks where a row has no data. Partial rows and gaps between runs must still come out exactly as they do today.

Today WriteRows builds each row from scratch. It memsets the whole line to blanks, writes the address, and then sets the two '|' bars and the newline one at a time. Then, for every run that reaches into the row, it works out the overlapping address range and loops over each address. In that loop it computes the byte's offset into the run, converts it to a column index, calls ByteColumn to get the hex position (including the extra blank before the ninth byte), writes the hex pair and tests whether the byte is printable. That is general enough to handle every partial-row case, but it pays the same cost on the ordinary case, where a single run covers the whole row.

I want to remove that per-row and per-byte overhead without changing a single output byte. The fixed part of each row never varies, so I will build it once at compile time as a blank row template that already holds the bars and the newline. Each row then starts with one memcpy, and only the address goes on top. The hex column positions are also fixed, so I will compute them once into a constexpr table instead of calling ByteColumn each time. Writing a byte's hex pair and its ASCII character goes into one small PutByte helper, so the fast path and the general path cannot drift apart. For the printable test, a single unsigned comparison of byte minus 0x20 against 0x5F gives the same 0x20 to 0x7E range as the two comparisons did.

The main gain comes from a fast path for a run that starts at or before the row and ends at or after its end. In that case I take a pointer into the run's bytes at the row's offset and write all of the row's bytes in a straight loop, with no per-address min/max or offset arithmetic. Every other case still goes through the existing from/to loop: a run that starts partway into the row, a run that ends inside it, or several short runs sharing one row. That loop now calls PutByte too. I am not trying to vectorise anything or rework the run bookkeeping, because the break when a run reaches past the row and the run index carried across rows stay exactly as they are.

Edge cases to watch: a run ending exactly at the row's end satisfies the full-row test, and the later check that it reaches past the row is false, so the loop moves on to the next run, which is correct. Gaps inside a row keep their template blanks in both the hex and ASCII columns. The general path's indices are unsigned 64-bit and now pass straight to size_t parameters and vector indexing, which should be fine but may warn on narrower targets. I need to add the array include.

Tests should compare output against known-good dumps. They should cover an image made of full rows, runs that begin or end mid-row, two runs inside one row with a gap between them, a run that spans many rows, and a row containing all 256 byte values, so that the ASCII mapping and the mid-row extra blank are pinned down.